Today VLKBmpAlphaBlend and the alpha object hold Strength to 0..1, so values outside that range, such as 2 or -0.5, are silently lost. I want any strength kept, streamed and used as given, with out-of-range results saturating at 0 or 255 per byte instead of wrapping around.

Right now the blend clamps Strength to 0..1 before building its 511-entry difference table, and an unordered value counts as 1. The header comment promises that clamp. The alpha object's setter also clamps, so 7 is held at 1. IsStrengthStored casts FStrength times a million to Integer, which overflows for huge values or NaN. I will use Strength as it is. NaN still counts as 1. Each table entry d·S is clamped to ±256 before rounding. That is already enough to push any byte past its range, and it keeps huge strengths finite. I set d = 0 to zero on its own so that an infinite S cannot produce NaN. The per-byte sum b + Table[...] is then clamped to 0..255 instead of being cast and left to wrap.

The header comment has to describe saturation rather than clamping. I will write IsStrengthStored as a range test on the double so that it cannot overflow. The setter should stop clamping, which I still need to check. Tests should pin exact bytes for 2 and -1, show that 7 and -0.5 are kept, show that setting the same value again fires no change, and show that 1.5, -0.25 and 1e10 stream and read back.